Once an echo answer has been matched, nothing places it into the caller's reply buffer the way the ICMP echo API requires: the reply record at the start, followed by the echoed data. Callers need this to get usable results. A buffer too small for the record must be rejected, with nothing written to it.

Today matching stops at an echoanswer that holds the source address, status, ttl, tos and data. What the caller gets back is a raw buffer of replysize bytes. I want one routine that takes the answer and the measured round trip and lays out an ICMP_ECHO_REPLY followed by the payload. If the buffer is null or smaller than the record, it returns 0 and leaves the buffer alone. Otherwise it copies as much of the data as fits after the record. DataSize is a 16-bit field, so the copy is also capped at 0xFFFF. Data points just past the record, so the caller can read the payload in place.

I fill a local record and memcpy it into place instead of writing through a cast pointer, because the caller's buffer may not be aligned for the struct. The header comment has to say that the data may be cut short and that DataSize counts only what was stored. Tests should cover a null buffer, a buffer exactly the size of the record (DataSize 0), a buffer that forces truncation, and payloads longer than 0xFFFF.